Editing and scrolling get sluggish in large or highlighted documents. The range pass that keeps highlighter state current and the painter that draws each visible line appear to work through the same lines separately, and an edit seems to throw away work on lines it did not touch. Typing and repainting should stay responsive, with each line's highlighting work reused until its text or the incoming range state actually changes, and highlighting must look exactly as it does today.

Today MakeRangesCurrent calls ScanThrough with only the lines, the range highlighter, rangesValidThrough and lastLine. LinesChanged calls RescanCurrent the same way, and PaintView builds a TSynLinePainter from the painter, metrics, encoding, style, painting highlighter and resolver alone. Nothing carries a line's scan from one step to the next, so painting probably scans again what the range pass just scanned. I plan to give the widget one per-line scan store, kept next to rowCache and checkpoints, and pass it to ScanThrough, RescanCurrent and the line painter so they share results. A cache local to each caller would miss the point, since the repeated work is between the range pass and painting.

Keeping the store correct is the hard part. RescanAllRanges must clear it, because a highlighter or whole-text reset invalidates every entry. In LinesChanged I update it before RescanCurrent runs. A line-level change alone probably cannot say which bytes of an edited line kept their place, so I also pass the engine's EditedSpan (the unchanged prefix and suffix and the old length) along with the new Lines(). That way entries for an edited line can be kept where still valid rather than dropped whole. The cases to watch are whole-text changes, inserted or deleted line runs that shift indices, and edits at a line's very start or end. Tests should check that highlighting after edits, undo and full rescans matches a fresh scan exactly. Separately, I add a 128-entry ASCII advance cache in the text metrics so WalkChars avoids a DisplayCode mapping per byte.